Nothing tests what happens when the screensaver window gets WM_PAINT during full-screen playback with a video renderer connected. We need a test showing that the paint is handled through the renderer, that the window ends up validated, and that playback keeps running. Without it, a regression could go unnoticed.

The PlaybackGraph fixture already covers building the graph and refusing renderers. It does not cover the paint path once playback runs full screen. I want a test that builds at 1280×1024 with BuildOn and pumps messages for a while so the graph settles. Then it invalidates the whole window and calls UpdateWindow, which sends WM_PAINT straight to the saver's window procedure. If that procedure forgets BeginPaint/EndPaint, or only validates on some branch, GetUpdateRect still reports a dirty region, so that is the assertion. Under Wine, RepaintVideo draws nothing, so checking the pixels is not possible. I'll say so in a comment rather than fake a pixel check.

I also want to know the paint didn't disturb the graph. A paint handler that pauses or stops the graph would be a real regression. So the test reads the state through mediaControl->GetState with a 1000 ms timeout and expects State_Running. The message pump and build helpers probably need no changes.